Creating a file or folder on the drive fails with one generic outcome whatever the cause. A full account, an overlong name, a refused name and a read-only album all look the same to the user. The drive should report each as the matching Windows error so people can see what went wrong and fix it.

Right now IZeFSApp::createNode hands back only a node pointer, or nullptr on any failure. A missing parent, a parent without a vfs, a name that zefsnode__cleanName changes, and a failing createFile all end up as the same nullptr. The callbacks therefore cannot say why a creation failed. The service does separate these cases: createFile can return BRERR_INVAL for an invalid name and, with the RPC work, BRERR_NOSPACE, and a 507 on PUT now becomes BRERR_NOSPACE too. All of that is lost at this interface. I plan to add tryCreateNode to the interface and to ZeFSApp. It returns 0 with *out holding one reference, or the service's error code. I will keep createNode as a thin wrapper around it so existing callers are unaffected. Changing createNode's signature would mean touching every caller.

In the implementation, a missing out pointer returns BRERR_INVAL. A parent outside any service returns BRERR_NOTAUTH, and so does a read-only album. A name that cleaning changes returns BRERR_INVAL. A success code with no file returns BRERR_NOENT, and f must still be released when createFile fails. On the callback side, createError maps BRERR_INVAL to an invalid-name error and sends the remaining codes through winError. Tests should check each mapping, that *out is nullptr on every failure, and that the reference count is correct on success.